When the joint bilateral filter is configured with a spatial kernel too large for any shader to hold, such as space_radius 65, it should fail while the graph starts, with a clear error. It should not wait for frames to arrive. A graph that never receives a frame should still report the bad options.

The test file already has a Run helper that takes options and input packets and returns a result carrying a status. The new case calls it with "color_sigma: 0.05 space_radius: 65" and no frames at all, and expects the message "Too many taps: radius 65 at step 1". That message names the radius and the sampling step. It probably comes from a tap-count check on the kernel. I suspect that check now runs only when the shader is built on the first frame, so a graph with no input never hits it. The fix is probably to do the same computation while the graph starts, in Open, and return the same error from there. Duplicating the limit as a separate option check would risk the two drifting apart.

The test should pin down three things. The error appears with empty input lists, it names the radius and step, and it shows up in the status of the result that Run returns. I still need to check whether step 1 is the default sampling step or one derived from the radius. I also need to check that Run passes the status from start-up through unchanged rather than wrapping it.